In the appointment editor's event grids, some languages cause trouble in the narrow side panel. A locale whose short date format spells out the month name produces dates that do not fit their column. Long column captions get cut off, and nothing shows the full caption. The panel should show readable dates and captions in every language without needing horizontal scrolling.

Right now dateText takes QLocale's ShortFormat as it is. For most locales that gives digits only, but where the short format contains a spelled month ("MMM"), the text grows past what the narrow grid column can hold. I keep the locale's own format when it is numeric, so users still see their familiar order and separators. Only when the pattern contains "MMM" do I fall back to "dd.MM.yy". I don't build a numeric format per language, because checking for "MMM" also catches "MMMM".

The editor's column sizing is changing. The calendar name now stretches, the length column gets a set starting width that the user can still resize, and the horizontal scroll bar is turned off. Because of this, captions wider than their section will be elided. headerData returns the caption only for DisplayRole. I'll return the same text for ToolTipRole so hovering shows the whole caption. A test should check that a month-spelling locale gives digits, that other locales keep their short format, and that a horizontal header section's tooltip matches its display text.